RAR5 file headers are parsed, but the member's data CRC32 is skipped and nothing records whether the member is stored without compression. Listings and checks cannot verify stored RAR5 members' contents against their CRC, or tell them apart from compressed ones. Both facts should be captured.

Today `ReadFile5` reads the file flags, unpacked size and attributes. It then steps over the optional mtime (flag 0x02) and the optional data CRC32 (flag 0x04) in one expression, so the CRC is lost. The compression vint is read but only used as a stepping stone to the name, so the compression information is thrown away. I want to keep the CRC in `f.crc`, reading it with `Le32`. Before the read I check `at + 4 > extraAt` so a truncated header fails instead of running past the name/extra boundary. The mtime stays a plain skip. I also set `f.stored5` when the entry is not a directory (flag 0x01 clear) and bits 7–9 of the compression info are zero, which is the store method. A directory must never count as stored data.

`RarFile` needs the two new members, and they must default sensibly, since a header without flag 0x04 leaves `crc` untouched. The RAR4 path and whatever consumes these fields probably need a look. Tests should cover several cases. A stored RAR5 file should give `stored5` true and the right CRC. A compressed member and a directory should give false. A header whose CRC flag points past `extraAt` should be rejected.